The flow fork tests only check the rate logic and log lines. There is no test of a running fork where one consumer stops reading. I want one, and it needs a sink that can be stalled on demand and then released. Such a sink and its latch exist only inside the fault tests. Other test files should be able to use them without copying them.

Today the fault test file defines its own Latch and StallSink. The Latch sets `entered`, then waits on `open` through `waitFor` with a 30 s bound, so a forgotten latch fails the test instead of hanging it. StallSink holds on its third call, when `calls` reads 2. Its `stall` pointer is a public member that defaults to null and has to be assigned after construction. The new fork test needs both: its second consumer must stall while the first keeps reading, under each output policy. So I move both into the shared `zktest` task header next to SinkTask and drop the local copies. The fault file then pulls them in with using-declarations.

While moving them, I let StallSink take the latch as an optional constructor argument that defaults to null. The fork test can then build the stalled sink in one line, and any existing code that assigns `stall` later still compiles. In the shared header I write the 30 s bound directly with steady_clock and yield, which needs `<chrono>` and `<thread>`. This probably keeps the header from depending on the test utility's wait helper.

The stall still happens on the sink's own thread, so spinning there is fine. The fork test should pin down two things. Under Block, the fork stops feeding the stalled output and loses nothing. Under Trim, the drop is counted and logged once. Under both policies, the first consumer gets every byte.